Contradiction search gives up too early on hard positions. It assumes a candidate and follows it, first with singles alone and then with the solver's ordinary techniques below the chains. Some assumptions only fail if, partway through, a second, smaller assumption can be ruled out by singles. Today those positions get no contradiction step at all. The search should also find such proofs. It should still prefer the simpler kinds of proof when they exist. Every inner step of a reported proof, including these inner contradictions, must still check out when the proof is replayed.

Right now `findContradiction` works in two stages. First it looks for the candidate whose singles fail in the fewest placements, walking `trialOrder` and shrinking `limit` each time it finds a shorter proof. It returns at once if a proof needs no placements. If nothing fails on singles, it walks the same cells again and calls `stepsFail`. That function tries singles and then loops over the techniques up to `kHardestInner` (WWing), applying each step it finds and recording it in `inner`. When no such technique applies, `stepsFail` returns false and that candidate is skipped. So an assumption that stalls below the chains but would fail after one singles-provable elimination never counts as a contradiction.

The missing piece is one more kind of inner step. When the assumed position runs out of ordinary techniques, a contradiction proved by singles alone is still cheap and easy to explain. Used as an inner step, it removes a candidate and lets the walk go on. It must not use chains or full contradictions, because that would make the search recursive and expensive, and the proofs hard to follow.

The first stage's loop is exactly the search I need inside the walk, so I'll lift it into its own function that takes a `Position` and returns the shortest singles contradiction, or nothing. `findContradiction` then calls it first, which keeps the current first stage as it is. `stepsFail` gets a `nested` flag. When no technique up to `kHardestInner` applies and `nested` is set, it tries the singles contradiction on the current position before giving up. The second stage becomes a loop over `nested` false then true. Every candidate gets a chance to fail with plain steps before any candidate may use nested contradictions. This keeps the preference for simpler proofs across the whole grid, not just per cell. Nesting stays one level deep because the helper only uses `singlesFail` and never calls back into `stepsFail`, so the cost stays bounded.

There are a few edge cases. The helper's early return on an empty `placements` list has to behave as it did before, since the first stage relies on it. Inside `stepsFail`, the nested step is applied through `applyStep` like any other and pushed onto `inner`, so it carries its own `contradiction` proof. If the nested search also finds nothing, the function returns false as before. The cost grows only for positions the first two passes could not settle, because the nested pass runs after them.

Something else has to change too. The proof checker replays each inner step with `findStep` and compares the result. Now an inner step can itself be a contradiction whose proof also needs checking. So the checker should call itself on any inner step that has a `contradiction`, and prefix the fault it reports so the nesting is visible. Anything else that renders or walks `inner` probably needs a look to be sure it copes with a contradiction inside a contradiction.

For tests, I want the small position where r1c1 = 1 leaves r1c2 and r1c3 both 3 to keep yielding the elimination r1c1-1. I'll also run the same case through `Technique::Guess`, since guessing probably rests on this search and should find the same thing. A case that only the nested pass can solve would pin down the new behaviour. The recursive check in the validator confirms that such proofs replay cleanly.